The source files no longer match the project's formatting style. Empty constructor bodies, continuation lines and brace initialisers differ from what the formatter produces. The code should be reformatted to that style with no change in behaviour, so that diffs and reviews show only real edits.

This file has drifted from the formatting the rest of the project is being brought to. The empty bodies of the TSearchFieldDataLink and TSearchEdit constructors are written with no space between the braces. The continuation of the connect call in the TCustomSearchEdit constructor is aligned under the opening parenthesis. The target style wants a space inside empty braces and a fixed indent for continuation lines rather than alignment. The same rules, along with others such as spaced brace initialisers, binary operators at the start of a wrapped line and signatures broken after the opening parenthesis, probably need applying across many sources.

I'm running the formatter rather than hand-editing so the result stays reproducible and later edits don't drift again. Only whitespace changes here. The textChanged lambda, the ErrorReport::guard wrappers and the OnDataChange hookup keep the same meaning. No new test is needed, but the existing suite should still build and pass unchanged.